The encoder writer only behaves as intended if it can grow the encoder's stdin pipe to a megabyte. When the system refuses that, each half-second hand-off no longer fits the pipe and the writer blocks and wakes repeatedly. Feeding should suit a pipe of the default size.

Today the writer wakes every 500 ms and pushes up to 32768 frames, counting on `fcntl(m_pipe, F_SETPIPE_SZ, pipeBytes)` to make the pipe 1 MiB so a whole interval goes in one write. The return value is ignored, and per-user pipe limits can refuse the resize. Then the pipe keeps its default size, which is probably 64 KiB. At 48 kHz with what is probably 4 bytes per frame, half a second is about 96000 bytes and does not fit, so the writer stalls while the encoder reads it bit by bit. I want to drop the resize and size the cadence to the default pipe: wake every 200 ms and cap chunks at 16384 frames. That still holds more than one interval at 48 kHz, so one write drains it, and a fifth of a second fits the default pipe. Scaling chunks from a queried capacity would also work, but a fixed rate is simpler.

Tests that assumed the big pipe must follow. The dead-encoder test should expect the pipe filled to its real capacity rather than exactly 48000 × 4 bytes. The stalled-encoder test needs only somewhat more than a default pipe's worth, so 96000 frames is enough. The PulseAudio test should compare the queued bytes against half the capacity.